The command-line program and the window program choose their program folder in different ways. The CLI checks --diretorio on its own, and when the option is absent it falls back to the executable's folder. It never follows the window program's rule, which also covers the user's data folder. The messages for a bad --diretorio also differ between the two programs and in style. An empty value should still be refused, with a hint about how to name the current folder. The wording should be the same everywhere. A path that is a file and not a folder should be reported clearly.

Right now EscolherPastaPrograma checks --diretorio in two inline steps. When the value is empty it returns MensagemDiretorioVazio(), which says the option needs a folder name and that an empty name is not accepted. When EhPasta fails it builds "A pasta \"…\" não existe.", and that wording is wrong when the path exists as a file. The CLI meanwhile calls its own ProblemaDoDiretorio and has its own PastaDoExecutavel based on /proc/self/exe. I want the CLI to call EscolherPastaPrograma with preparar set to false, so both programs share one rule. For that the check has to live in one shared place.

I'll replace MensagemDiretorioVazio with ProblemaDoDiretorio(std::string_view) in this file. It returns nullopt when the value names an existing folder, and a message otherwise. EscolherPastaPrograma will use it and drop its own EhPasta branch. I'm keeping the empty-value refusal on purpose, because fs::path("") would quietly mean the current folder. The new message points to "--diretorio ." as the explicit form. The not-a-folder message will say "não existe ou não é uma pasta", which also covers a regular file. I'm removing the quotes so it matches the wording the CLI already uses. All error texts here will start in lower case and carry no "Erro:" prefix, since the caller adds that. So the messages about a missing personal folder and about failing to create the data folder change case as well.

Other code needs to follow. The header needs the new declaration and <string_view>. The CLI has to include dados/pasta_programa.h and drop app/diretorio.h. Any other caller of MensagemDiretorioVazio needs a look, probably the window program. The tests must pin the exact empty-value text and the inexistent-path text. They also need a case where the path is a regular file and still gets the "não é uma pasta" message.